Settings devices act on every response report they receive, even when no request of theirs is waiting for it. A late duplicate answer after a retry can then push a profile read or write along a second time. Answers should count only while their request is outstanding. Telemetry, test-command echoes and joystick updates should keep working.

Today UsbDeviceTarnWheelBase::handleReport does its own dispatch. It calls stopRetryUnlessJoystick, emits joystick updates for report id kJoystickReportId, and then switches on the command byte of every response report: telemetry, load, center rim, test, and otherwise handleProfileTransfer. The button plate overrides handleReport the same way. Nothing checks that a response matches the request in flight, so a stray or repeated answer can restart or advance a load, save or live-update chain. Fixing each subclass separately would invite drift. So I move the routing into UsbSettingsDevice::handleReport and give subclasses three hooks: a joystick hook, an unasked-report hook, and a pure virtual handleAnswer that runs only when takeAnswer accepts the report. Since nothing reads handleProfileTransfer's bool any more, it becomes void.

Telemetry (kCmdTelemetry) and the test echo (kCmdTest) arrive without a request, so they must go through the unasked hook ahead of the gate, or they would be dropped. Profile records share a command, so an answer for one index could be taken for another. For that reason sendRecord should pass kRecordIndex to writeRequest so the match includes the index. The pedals probably need a handleAnswer too, which still needs a look. Tests should pin down four cases: a duplicate answer is ignored, telemetry and test echoes still emit with no request pending, joystick updates are unchanged, and an answer carrying the wrong record index does not advance a transfer.